A process with many descriptors open can give the server's listening socket a number at or above FD_SETSIZE (1024 here). The listener watches its descriptors with select, which cannot handle such a number. Today nothing guarantees the listener turns this down cleanly. StartServer should fail with its usual "the listener could not start" error and should not keep waiting for a handshake or go on with a descriptor select cannot watch. The test for listener set-up failure should cover this real case. It currently relies on a fragile file-limit trick.

The current ListenerSetUpFailureFailsStartServer test finds the lowest free descriptor with dup(0). It then lowers RLIMIT_NOFILE to one above that number, so the socket fits and the listener's wake-up pipe does not. This only works if the socket really takes that exact slot and nothing else in the process needs a descriptor in between. It also assumes descriptor 0 is open. That failure also no longer matches what I want to pin down. The listener should refuse a listening socket that select cannot watch, and StartServer should report that as a set-up failure.

So I am rewriting the test around that case. First I raise the soft RLIMIT_NOFILE to the hard limit, capped at 4096, so descriptors above FD_SETSIZE can exist at all. If the hard limit is under FD_SETSIZE plus a small margin, or setrlimit fails, the test skips. Then I walk every descriptor below FD_SETSIZE. Each slot where fcntl F_GETFD reports nothing open gets filled with dup2 of stderr, and I remember only the slots I filled. I create the server after that, so the socket gets a descriptor past the select range. Afterwards I close exactly the fillers, never descriptors the process already owned, and restore the saved limit before any expectations run. That way a failed assertion cannot leave the process crippled. This needs fcntl.h, algorithm for std::min and vector for the filler list.

The test asserts three things. The caught runtime_error message starts with "IPCConnect::StartServer: the listener could not start: ". The handler is never called. StartServer does not hang. I still need to check that the listener itself rejects a descriptor at or above FD_SETSIZE before any FD_SET. Without that check the test exercises undefined behaviour instead of a clean failure. The wake-up pipe made in the ProcInfo constructor also has to be created before that point. If the socket check comes late, the pipe would take a high number too.